A pick's filter description is rebuilt from whatever the filter page currently holds for that pane, not from what actually produced the displayed signal. After settings change, or on panes made in batch mode, it can be wrong or empty. The transformed signal should carry its own full description.

Today `TransformedSignal` keeps only an int `code`. The pick description scans `settings_` for the pane's window and accepts the first entry whose `type` equals that code. If the user edits the filter page without reapplying, the text shows the new band, not the one used. The batch `PaneTransform` has its own `Kind` enum and stores a simulation's code in `filter.type`. That is a third way of saying "what made this signal". I want one value type in the wave layer that holds a filter's settings, a simulation code or a formula. `FilterPaneSignal` and `SimulatePaneSignal` will store it on the signal, and `PaneTransform` will hold it too.

`ChannelFilterSettings` has to move out of this preset header into that wave header. This header already includes `wave/TracePane.h`, so `TracePane.h` cannot include it back. The preset key and the rest of this header stay as they are. I keep a `code()` accessor so existing callers that compare codes still work. The old description lambda goes away. Its replacement, built from the stored value, still needs a place to live. `ResolvePreset` has to keep sending types of 1000 and above to the simulation path. Tests should check that a filtered signal's stored settings equal the ones passed in, including `lowText`, `highText`, order and zero phase. They should also check that a simulated code comes back unchanged through `code()`.